When the data reader rejects its input, the error message quotes whatever the file contained: the column name, the declared data type, or the offending value. Only the value is shortened, and then only by a local 60-character cut. A column name or type name goes in exactly as written, however long it is and whatever characters it holds. The text the user sees should stay short and readable. This matters because it comes from a file the user or a third party supplied. The reader's messages should treat such text the same way the rest of the application's messages already do.

Three messages in this reader embed text taken from the input. The header check reports a column without a data type and quotes the name through textOf. kindOf reports an unknown data type and quotes both the column and the type. badValue reports a row value that will not parse, and it also quotes the column name. badValue is the only one that limits anything: it cuts the value at 60 characters and appends "...". Names and types can be of any size and can carry line breaks or control characters straight into the message.

Rather than copy the 60-character cut into every site, I want to pass each piece of foreign text through the project's shared quoting helper, the one the style-download and update-info code also use. That keeps one rule for length and for odd characters instead of several slightly different ones. The helper probably has its own default bound, so the local truncation in badValue goes away. The "(not a text)" placeholder is our own wording and should stay as it is. The message templates, the row number and the `what` label do not change. Only the embedded user text changes. I still need to check whether the helper adds visible quote marks, because these messages already wrap the text in single quotes.

Tests should feed a column name of a few thousand characters and a value containing a newline, then check that each message stays bounded and stays on one line. They should also check that an unknown type name is handled the same way. Existing tests that expect the old "..." suffix may need updating.